Once the show's screen has been drawn, its pictures stay decoded in memory even after the user goes back to the menu. That memory is held for a screen nobody is looking at. When the menu has painted, the pictures only the hidden show screen uses should be released. They should then be decoded again in the background while the notice is read, so that starting the show stays quick.

Today the pictures for the show screen (the bar panel in Image5 and the slides in Image6) are decoded ahead after the first paint, and the existing test checks that barPanel.heldBytes() is above zero. Nothing releases them when the user leaves the show. They stay resident while the menu is up, so the memory cost only grows as screens are visited. What I want is this: once the newly visible screen has actually painted, anything drawn only by the now-hidden screen is given back. Pictures shared with the visible screen must stay, and the menu panel in Image1 has to remain decoded. Releasing before the paint would risk a blank frame, so the release is tied to the paint that follows the screen switch, not to the button handler itself.

Releasing alone would make the next "starten" slow. So when Command1_Click shows the notice, the show's pictures should be queued for background decoding again, the same way the first-paint prefetch works, and reading the notice hides that delay. The test drives menu → notice → show → menu. It holds Picture handles from the show screen, checks that they report zero held bytes after the menu repaints while Image1 is still held, and then checks that barPanel is decoded again after WaitForBackground once the notice is up.